When a document is printed, the print job should carry the document's name. Today nothing in the print tests checks what the job is called, so the name could be missing or wrong. A print-to-file PDF keeps it as its title and a printer queue lists it as the job name. A document opened from a file should print under that file's name, such as "отчёт за май.txt". A document that has no file should print as "Документ". That way the user can tell their jobs apart in the queue and in saved PDFs.

The print tests already print to a PDF file and read it back through pdfinfo. PageSizeOf uses pdfinfo for the page size, and another helper finds where the first word starts. None of them look at the document's title. The title is where the job name ends up when printing to a file, so it is the thing to check. I'll add a small helper that runs pdfinfo, finds "Title:", skips the spaces after it and returns the rest of that line. It returns an empty string when pdfinfo gives no title, so a missing name shows up as a clear mismatch.

The test has to cover both naming cases. For a named file, I open a file whose name has Cyrillic letters and spaces. That checks that the name survives the pdfinfo shell quoting and that the text ends up in the PDF title unchanged. The file's contents are Windows-1251 bytes, and I assert the editor decoded them before printing, so the test depends on a real open having taken place. The title should be the bare file name, "отчёт за май.txt", without the folder path.

For an unnamed document, I use the FILE:NEW command, type some text and print. The title must then fall back to "Документ". It matters that the new document comes after the opened one, because the name must not linger from the earlier file. If the print code currently leaves the job name empty or fixed, that part needs a look and a fix as well. A path containing a single quote would break the helper's command quoting, but the temp directory and my file name contain none.